The script test runner treats every .orva file under examples as a case and runs it in-process. New examples that read standard input, for example through readline, cannot run that way: they need an input file fed to the orva command. Such examples should be marked in their header with "// stdin: FILE". The script test runner should leave them to the tools tests.

At present DiscoverCases walks the examples directory and adds a case for every file with the .orva extension. Each case's output is compared byte for byte with NAME.expected. An example that reads standard input would probably block or get nothing from this harness, so it does not belong here. I want a marker that each example carries itself rather than a list of names kept inside the test. My plan is a small helper, ReadsStandardInput, which reads the file and scans only the leading lines that start with "//". It returns true as soon as a line begins with "// stdin:". The scan stops at the first line that is not a comment, so the same text appearing later in the code body does not count.

The header comment at the top of the test file should document the new directive, saying it reads examples/FILE through the orva command. The tools tests still need a look so that they actually pick up these examples and supply the named input. For the runner itself, a test should check two things: a marked example produces no example_ case, and unmarked examples are still discovered as before.